The kill-and-resume harness gives misleading results in two ways. First, a trial is reported against the phase it was planned to kill in. A short phase can end before the kill fires, so the strandings end up tallied under the wrong phase. Second, when umockdev's emulated bus breaks because the killed client left an open stream behind, the trial is counted as a stranded module. The problem there is a dead emulation, not the updater. I want each trial attributed to the phase that was actually running when it was killed, and broken-bus trials excluded from the stranded count.

Today RunKilledAndResume watches the child's output lines and records each phase's start in phaseMs. Once the planned phase's anchor appears, it sends SIGKILL after plan.delayMs. The only things the record keeps about the kill are that it happened (killed) and when (endMs). Downstream, the tally groups every trial under plan.phase. With a short phase, the next phase's line can arrive before killAt, so the kill really lands in a later phase while the stranding is charged to the planned one. The per-phase breakdown ends up blaming the wrong step.

The simplest fix is to track the phase under way inside the polling loop. Each time a phase line matches its expected occurrence, I set a local current to that index, and I copy it into a new RunRecord field, killedIn, when I send SIGKILL. That means "the last phase whose line was seen", which matches the field's comment. I start current at 0 because the loop already treats phase 0 as under way from the start (plan.phase == 0 sets killAt directly). The field defaults to -1 in the struct, so an unkilled record reads as "no phase". I could instead derive the phase afterwards from phaseMs and endMs. But the kill moment and the line timestamps are taken separately, and recording the value at the kill avoids any off-by-one over a line that arrives in the same poll.

The record passes between processes as text through FormatRecord and ParseRecord. I add an "in" key in both, and the expected field count goes from 6 to 7. Otherwise every record is rejected and turns into a virtual_usb failure. Reading record.txt is inline today. I need the same read for virtual_usb.txt, so I pull it into a small ReadText helper next to WriteText.

The second problem is the bus. When the killed client disappears mid-ioctl, umockdev logs "Destroying IoctlClient with open stream". After that the emulated device is gone, so the re-runs fail and the trial looks Stranded. I can't tell a truly stranded module from a dead emulation, so I reclassify those trials as NoRun and put the umockdev message in front of the existing detail. I only downgrade Stranded. A Resumed trial whose log contains the message still resumed, so the message clearly did no harm there. I read the log back from the file RunTrial has just written, not from bus.output(), because the file is also written on the early error path. Reading it keeps the check tied to what is saved with the trial.

The driver also has to change. It should tally byPhase under killedIn when the record shows a kill, and fall back to plan.phase otherwise. It should skip NoRun trials in the per-phase counts so broken buses don't dilute the rates. Its printout should mention the actual phase when it differs from the plan. While I'm in there, counting resumes that needed more than one rerun is cheap and useful. killedIn can be -1 only for unkilled trials, which fall back to plan.phase, so indexing into phases stays in range.

A test should round-trip a record through FormatRecord and ParseRecord and check that killedIn survives and that a six-field record is rejected. It should check that a kill scheduled in a short phase whose successor line appears before the delay reports the successor's index. It should also feed a virtual_usb log containing the broken-bus text into a stranded trial and expect NoRun, while a resumed trial with the same log stays Resumed.